The check that the fast PNG row score matches the byte-by-byte score skips row lengths just under, at, and just over 16 bytes. An off-by-one in how the fast scorer handles a full block or its leftover tail could slip through unnoticed. That boundary needs coverage.

RowScoreMatchesTheByteByByteOne loops over bpp values of 1, 3 and 4, a fixed list of row lengths, and four fill kinds. It seeds an mt19937 with 3 and requires the fast score to equal the byte-by-byte one. The list already probes some boundaries: it has 4085 because of the noted 4084-byte point where run counts are gathered twice, plus small values like 7/8/9 and 19/20/21. But it jumps from 9 straight to 19, so 15, 16 and 17 never run. The fast scorer probably walks rows in 16-byte chunks. If so, exactly one chunk, one byte short of it, and one byte into a second chunk each take a different path through the main loop and the tail. That is where a mismatch would most likely hide.

I'd rather add those three lengths to the existing list than switch to random lengths. A fixed list keeps failures reproducible and cheap. Crossing them with bpp 3 and 4 also covers cases where the left-neighbour offset straddles the block edge. Whether the fast scorer itself needs a fix at this size still needs a look. The test should pin equality at all three lengths for every bpp and fill kind.